Today the repeater has no way to stop it transmitting without stopping it entirely, and it has no live view. An operator should be able to switch the transmitter off and on from the command line, by DTMF, or from a small supervision web page. While it is off, the station keeps recording and archiving overs and counts them as not sent, but it never keys. The setting has to persist across restarts, and the main window should warn when the transmitter is off. The web page should show the live state, recent device failures and the archive's size.

The main form now owns the Station, the squelch pipeline, the recorder and the generator. Nothing can switch transmission off short of pressing Stop. StartPlayback always replays whatever the blocks hold. DeviceFailed shows a message and stops, and it remembers nothing that a status page could report later. The dead-input handler writes lblState's tooltip directly, so that tooltip has no room for a second reason such as "transmitter off".

The form gets a TransmitterSwitch, which reads a state file kept beside the settings file, and a Commands object built on top of it. DTMF transmitter on and off commands from the Station and requests from the web page both go through Commands, so there is one path for both. Station only looks at the switch through a const pointer, in mayTransmit. StartPlayback checks mayTransmit before it clears RawSignal or keys anything. When the switch is off, it hands the over to overNotSent, clears the blocks and goes back to waiting. TransmitterChanged has to end a replay that is under way as soon as the switch goes off. The tooltip moves into a ShowStateHint helper that combines FInputDead with the switch state. btnStartClick gives a Notice when the switch is off, using the switch's problem text when there is one. The WebServer starts only when [Web] Listen is set, and it is declared after the parts it reads. LiveState collects what the page shows. FLastFailure and FDeviceFailures come from DeviceFailed. The archive's size and the free disk space are looked up only every few seconds, timed with FArchiveCheckedNs, so the page does not walk the folder on every poll.

Tests should pin down three things. First, with the switch off, an over is archived and counted as not sent, and nothing is keyed. Second, switching off mid-replay releases the PTT. Third, the state survives a restart through the state file.